Every log line today goes out as one stamped text, and that text is used everywhere. Control characters in a line reach the log pane raw, so the pane can show confusing or broken output. A log the user saves from the pane can also hold text the user typed: plaintext to encrypt, decrypted text, or ciphertext. The pane should show control characters escaped. A saved log should never contain the user's typed text. Stderr should still get the line unchanged.

Right now LogHub::stamped builds the time prefix and the line as one string. write then uses that single string for StderrMirror::write and for LogPane::appendLine. StderrMirror already takes both the raw line and the display text, but nothing separates "what is shown" from "what may be kept". So the pane, and whatever it saves later, get the line exactly as logged, control characters and typed text included.

I'll split the time prefix into its own function, stamp(), and keep stamped() as a wrapper for callers that still want the combined form. write then takes the time once, so every version of the line carries the same moment. The shown text is the stamp plus LogText::shown(line). The kept text is built only when a pane is attached. If usertext::carriesUserText(line) is true, it is the stamp plus the escaped result of usertext::withoutUserText, which keeps the label and puts the withheld note after it. Otherwise it is the same as the shown text. The user-text check runs on the raw line, before escaping, because escaping could change how the line starts. LogPane::appendLine needs a second parameter and has to save the kept text instead of what it displays. The queued lambda for the cross-thread case must capture both strings.

Tests should check three things. A line with control characters shows up escaped in the pane. A line that starts with each user-text label appears in full in the pane, but the saved log holds only the label and the withheld note. Stderr still receives the original line.